When a quoted table name starts with a tab, a no-break space, an ideographic space or other white space, the statistics parser loses that table or misreads it. A name that begins with white space followed by "Index " is taken for an index of the table before it, and a tab-led name is not read as a table at all. Its records, pages and indexes then go missing from the report, or count toward the wrong table. Brazilian databases do have such names. Each of these tables should be reported under its name exactly as written, with its own figures and indexes.

Today `k_line_patterns` tries two header patterns in order. An index header is white space, then "Index ", a name and " (number)". A table header is optional blanks, then a non-blank character, a name and " (number)". The ambiguity between them is known only in part. When an indented "Index " line turns out to have a table's pointer page after it, an `IndexLookalike` is held and later corrected. A name that starts with a tab, or with any white space other than a plain blank, does not match the table pattern, and the existing case "a tab-indented line ending in a number is no table" depends on that. With a Unicode-aware `\s`, "\u3000Index Z" is taken for an index. "\tT" and "\u00A0NB" are probably dropped, so their data-page and record lines end up on whichever table came before.

The cause is that the shape of a header line cannot decide its kind, because a quoted name may begin with any white space. What can decide is the line Firebird writes next. A table header is followed by "Primary pointer page:" and an index header by its root-page and depth shape. So I make the lookalike idea general. A single `header` kind matches any line ending in " (number)". Alternative capture groups record which form the line has: index form, table form, or neither. The header is held as a `HeaderLine` until the next line arrives. This takes `k_max_groups` up to 5. I prefer this to adding more special patterns for each white-space character, since no regex can separate a table called "\u3000Index Z" from an index named "Z".

The rules are these. If the very next line is a table pointer page, the header is a table under its whole name before the number. If it is an index shape, the header is an index of the current table. Anything else falls back to the form. Table form gives a table, index form gives an index, and a header of neither form is dropped. That fallback is needed because Firebird writes a blank line instead of a pointer page after a table with no data pages. Only the immediately following line counts. A blank line followed by a pointer page does not make an index a table, and a pointer page after an index's shape leaves the index alone. A header on the text's last line, with or without a trailing line break, has to be resolved by its form when parsing ends.

The edge cases to check are these. A name made only of "\t". Names like "\u2003 Y" and " \tIndex X". An index header indented with a tab, U+3000 or U+00A0 that is still an index. The first table of the text named like an index, with no table before it to own it. A table-form name such as " V" must keep its leading blank.

In the tests I move the old lookalike cases out of `NamesAsWritten` into a new `HeaderKindFromTheLineAfterIt` test. It builds cases in loops over many names and indents. `TextCase::what` becomes a `std::string` so the labels can be formatted with `{:?}`. That test pins down each rule above. This includes the form fallback on a text containing several tables without pointer pages, and the end-of-text cases.

I also want a real Firebird 3.0 capture in a new fixture file, read with `-a -r`. It holds tables named "\tT", "\u00A0NB" and "\u3000Index Z", each with one index, so the parser is checked against what the tool really prints and not only against text I wrote by hand. On the integration side, the accented-folder test probably needs a way to create a second database with such tables. I still need to check that the report end to end names them correctly under both locales.